The form view class mixes browser-window handling with the work of editing the page it shows. It keeps the edits queued for a loading blank page, escapes strings into JavaScript, builds and parses the tag-collection script, and stores the collected tag values. That makes the class long, and none of this logic can be tested or reused without a whole form window. I want the page-editing and tag-lookup behaviour held in one place of its own. The form view should only decide when edits run. What users see must not change: edits written for a blank page still wait for it, and tag look-ups still answer as before.

Today QtFormView carries several pieces of state that are about page content, not the window. The loadingBlank_ flag and the pendingEdits_ list hold edits until the blank page they were written for has loaded. The tags_ map holds lower-cased tag names and their values, filled from a JSON string that tagCollectionScript produces. A file-local jsString escapes text by serialising a one-element JSON array and stripping the brackets. runEdit either queues a script or runs it in the application world, which is kept in the constant kWorld. The queue's state is set in load and again in navigationRequested for non-redirects, read in navigate and in the loading-changed handler, and flushed or dropped in applyEditsToBlank and loadFinished. With that many places, the rules for the queue are hard to see in one go.

I plan to move all of this into a small class that the view owns through a unique_ptr and creates in createBrowser right after the page exists. The view keeps its control of timing. It still decides when a navigation starts, when the blank page has come or will not come, and when a deferred navigation runs. It hands each of those moments to the new object, which owns the flag, the queue, the escaping, the collection script and the tag map. I considered keeping the helpers as free functions in the view's file. That would leave the queue state spread over the view and keep it untestable, so a separate object is the better split. The world id has to be shared by the bridge, the web channel, the policy update and the edits, so it should live in the new header, and the view then uses it everywhere it used kWorld. isBlank is needed on both sides and probably belongs there as well.

The conditions have to translate exactly. The current check in navigate defers only when the blank page is still loading and at least one edit waits, so "holding" must mean both. Starting a navigation sets the waiting flag from whether the target is blank and, if it is not blank, clears the queue. Both load and the non-redirect branch of navigationRequested do this today, so one call must cover both. applyEditsToBlank runs and clears the queue and resets the flag before it runs any deferred navigation. loadFinished still applies the edits when the blank page finishes, then drops whatever remains. That covers a failed load or a different page arriving.

Some edge cases need care. The header notes that the network configuration form has no edits object, so every public entry point must cope with its absence. tagValue returns nullopt, and setBodyHtml and setElementText return false, where before they checked page_. Tag collection still needs the names from ui_.collectedTags(), so the script builder should take them as an argument and not reach back into the view. The result callback still runs only while alive_ holds, and it stores the tags before onDocumentComplete so the core's look-ups can answer at once.

Beyond this file, the header loses runEdit, tagCollectionScript, the flag, the queue and the map. It gains a forward declaration and the owning pointer. The new header and source have to be added to the build, and the QJson includes move with the code that uses them.

A test for the new class should pin down several behaviours. Edits made while a blank page loads run only when the waiting edits are run. A non-blank navigation discards them, and "holding" is false when the queue is empty. Tag look-ups ignore case. Strings with quotes, backslashes and newlines reach the page unchanged. At the view level, a navigation requested while blank-page edits wait should still be deferred and then run.